The new-version check downloads the update page to the download folder and then opens and reads that same file back from disk before parsing it. When the downloader already holds the page's bytes in memory, this second read is wasted work. The check should use the bytes it already has and give exactly the same page text as reading the file would.

Today `CheckForNewVersion` calls `DOWNLOAD1` on the server page path. It logs and returns when nothing is stored, so an older copy is never read. Otherwise it runs `ReadPageText` on `UpdateFolderFile(*cUpdatePath + ".html")`. `ReadPageText` reads the whole file, drops one trailing 0x1A and caps the text at `kMaxPageRead`. The downloader keeps its `Download` routine private and reports only a bool. I will make `Download` public with an optional out-parameter. When the committed file can hand back what it wrote through `TakeWritten`, the parameter carries the stored file's name and those bytes. I will also split the trimming in `ReadPageText` out into `PageText`, so that bytes in memory get exactly the same treatment as bytes read from disk.

At the call site I use the bytes only when `stored->name` equals the local path I would otherwise read. That name comes from `DownloadFile(path)`, which probably matches `UpdateFolderFile`, but comparing them keeps me from parsing the wrong file. When no bytes come back, or the names differ, it falls back to `ReadPageText`. Tests should check that both paths give the same text for a normal page, a page ending in 0x1A and a page longer than `kMaxPageRead`. They should also check that a failed download still logs and returns early.